In the effect-range tests, the choice of which record fields to build for a case (shadow, bevel or glow) sits in a separate single-use helper away from where the record is written. I want that choice made where it is used, so the test reads in one place with no extra helper.

Today FieldsFor maps a RangeCase key to bytes: "dsdw" and "isdw" give ShadowFields, "bevl" gives BevelFields, and anything else falls through to GlowFields. ReadWithValue is its only caller, probably, so it is indirection without reuse. I'll drop the helper and pick the fields inline in ReadWithValue, copying inCase.key into a std::string and using a conditional. Instead of listing both shadow keys, I test key[1] == 's', which holds for "dsdw" and "isdw". This is only correct if no glow key in kRanges has 's' as its second character, and every key has at least two characters. Before relying on it I need to check every key in kRanges.

Nothing else depends on the helper. The tests should pass unchanged: each case still patches the four big-endian bytes at inCase.offset and gets the same accept or refuse result.